The wall plate and soil hexahedron histories in the sample plate model are read from the result files and converted to the user's units, but nothing checks that every result kind, position and component uses the unit of what it actually is. A force, moment, stress, per-length force or moment, or strain that is scaled by the wrong unit type could go unnoticed. I want a test that sweeps every plate and soil component and confirms that each one scales by its own unit and no other. Reported histories must be right in whatever unit system the user picks.

The file already builds the sample plate model and runs histories through the engine for the wall plate and the soil hexahedron. It compares modal and direct results, checks the nodal force against the plate's own matrix, and checks that only the shaking cases connect. None of that varies the unit factors, so a component converted with the wrong unit type would pass as long as the model's units are all 1. The unit handling probably lives in a per-component mapping somewhere in the engine. A mapping like that is easy to get wrong at the boundaries between force and moment columns, or between per-length forces and per-length moments.

I plan a single sweep test rather than a few hand-picked ones. For each family, plate with stored code 4 and solid with code 5, it loops result kinds 1 to 3, every position and every component. The plate has 4, 5 and 5 positions and 6, 6 and 8 components. The solid has 8, 9 and 9 positions and 3, 6 and 6 components. Each family gets a small lambda that says which unit type a given kind and component should carry. For the plate, kind 1 uses type 2 for the first three components and 12 after them. Kind 2 uses 17. Kind 3 uses 13 for components 3 to 5 and 14 otherwise. For the solid, kind 1 uses 2, kind 2 uses 17, and kind 3 uses 0, because strains carry no unit. For each component, the test sets every factor to 1 through `CDocCtrl::GetUnitCtrl` and runs the history. It then sets each type to its own factor, runs again, and expects the second series to be the first times the expected factor.

The factors are distinct primes: 3, 5, 7, 11, 13 and 17 for the unit types, with type 0 kept at 1. That way any mix-up between two types shows as a wrong ratio, not as a coincidental match. I reset the factors to 1 on every iteration so that one component's run cannot leak into the next. The case is `kAcasQuakeModal`, since the series is the same for the direct case.

On edge cases, components that are zero at some steps need an absolute tolerance next to the relative one, so the bound is 1e-12 of the scaled value plus 1e-12. I assert that the model run has `opt.nSteps` values and that both runs have the same length before comparing element-wise, so an empty or short result fails loudly instead of passing vacuously. Each failure message names the family, kind, position, component and step, so a bad mapping points straight at the column at fault.

This needs `UnitCtrl.h` for `CUnitCtrl` and `<map>` for the factor table, and the file's header comment should say that every component converts with the unit of what it is. The unit-type numbers come from the unit control. Whether 12, 13 and 14 really mean moment, per-length force and per-length moment as the engine uses them still needs a look against its conversion code. If the test fails, the fix belongs in the engine's mapping, not in the test.